A recognition of a silent recording imports as one turn holding a single "..." with a time. If I type a word in front of it, for example "Hello ", and save, the save's tidying joins the two into "Hello...". That joined word should keep the pause's time, and the save should raise no messages. Today the timing is probably dropped or a warning appears, so a correct transcript loses its alignment.

Importing the whisper-timestamped output for the empty French recording gives turn 0 exactly one timed word, "... 80-1580". When the user edits the transcription text in meTranscriptie, the words are rebuilt from the typed text. "Hello" has no time of its own. The save then tidies punctuation by attaching the ellipsis to the preceding word. My guess is that the merge keeps the timing of the first piece, the untimed "Hello", and so the 80-1580 of the "..." is lost. It may also leave the rebuilt words disagreeing with the utterance and trigger a dialog message. That still needs a look in the save and word-rebuild code.

The fix I want is for the joined token to carry over whatever time its parts have, so "Hello..." ends up with 80-1580. I prefer this to stopping the tidying, because the utterance "Hello..." is the wanted normal form. Keeping "Hello" and "..." as separate words would contradict that form. I also need to decide what happens when both parts are timed; a span from the first start to the last end seems reasonable. The test copies the corpus file into the home directory and skips when the corpus is absent, which needs QFileInfo. It then imports the copy and checks the "..." timing, prepends "Hello ", and saves with miSaveXML. After reloading the saved file with Loadconversation, it pins the utterance "Hello...", the timed word "Hello... 80-1580", and an empty list of messages.